The history line written when a running channel is stopped for a voltage or current error is built by gluing fixed Chinese fragments around the channel number. It cannot be translated, and a translation cannot put the number in a different place. These lines should go through the same translatable screen text as the other history and dialog strings, so the operator sees them in their own language.

Today `errorStop` takes a plain `historyWord` such as "电压出错" and builds the entry as time, two spaces, "通道", the device number plus one, "-", the channel number plus one, then the word. Because the sentence is assembled in pieces, no translation can reorder it. Other paths are moving to `Text` patterns with a `%1` placeholder. These include the start/continue refusal, the channel-op subjects and the save-failure line, which use `KLV_TEXT` and then `fillIn` with `screenText` or `fileText`. I will do the same here. `errorStop` takes a `Text`, and the two call sites in `runningTick` pass `KLV_TEXT("History", "通道%1电压出错")` and `"通道%1电流出错"`. The "d-c" name is built once and filled in.

Only the history goes through `screenText`. The `klvLog` line is English ("VolErr Stop" / "CurErr Stop") and stays as it is. This path writes no sysLog line, so no `fileText` variant is needed, unlike `refuse` elsewhere. I keep the one-based device/channel numbering rather than `channelName` with a bus address, because the current output uses the raw slot indices. Changing that would change the text. I need the `common/screen_text.h` include. A test should check that in the untranslated state the history line reads exactly as before (time, two spaces, "通道1-2电压出错"). It should also check that the channel is still stopped.